The rule that room names are unique within a side, and that a side holds no more than kMaxRooms, is checked only inside the rooms dialog. The project's own room store accepts any name and any count. Any other path that adds or renames rooms can therefore create duplicates or overfill a side. The store itself should refuse such additions and renames and report whether it accepted them. Reading a project file must still bring the file's rooms back exactly as written, repeated names included.

Today ProjectRooms::Append adds any room to a valid side, and Rename renames any valid index. Neither returns anything. The uniqueness and capacity checks exist only in Rooms::RoomsDialogAdd and RoomsDialogRename, which search names(s) with std::find and compare the count against kMaxRooms. The rules therefore belong to one caller, not to the data. I want ProjectRooms to own them. It will expose NameTaken(side, name), an exact match where case counts, and Full(side). Append and Rename will return false and do nothing when a rule would be broken, so the dialog can ask the same questions and still show its own messages.

I can't simply tighten Append everywhere, because the project reader and the test helper AppendRoomLines use it to load rooms. A file written elsewhere may repeat a name, and it has to come back unchanged. So the unchecked path gets a name of its own, AppendAsRead, and the loaders switch to it. Rename has one edge case. Renaming a room to the name it already has would count as "taken" by itself, so that case returns true without recording a change. In the dialog I keep the existing beeps and messages, and I also guard the Append and Rename calls on their results.

The test should pin down several cases. A duplicate name on the same side is refused. A name differing only by a trailing space counts as a different name. The same name on the other side is allowed. A rename to a taken name fails and leaves the names as they were, while a rename to a free name succeeds. Once the side is filled to kMaxRooms, Full is true, a further Append fails, and count stays at the cap. AppendAsRead still accepts a repeated name.